Values typed for CDB fields are not checked against the size of the field they go into. A block address above 32 bits, a transfer count above what the field holds, or a user-command parameter like `8abc` or a large negative number can reach the drive cut down to fit. The drive then writes or reads the wrong block, for example block 6 instead of 4294967302, with no warning. Such values should be refused with a Program Interface error that quotes the value as typed, and nothing should be sent to the drive.

As I read it, the built-ins (`write`, `writes`, `read`, `search`) and user commands loaded with `loadcmds` convert their arguments straight into CDB bytes. That probably keeps only the low bits of each value. So `write(4294967302, 1)` lands on block 6 and `write(14, 65537)` sends a count of 1. `interfaceError` already exists and throws `ui_error` after the " Program Interface error - " line. It now prints through `notice(stdout, ...)`, so the message keeps its place relative to display's output. The fix is to send every over-wide value through it as "cdb value overflow: <text>". The text must be the token as the user typed it (`8abc`, `-4294967293`), not the truncated number, so the check needs the original spelling.

The limit is the field's width, not a signed int range. `search(2147483648, "zz")` must still run and print 0, so a 31-bit check would be wrong. Negative values that cannot be represented count as overflow. For `writes` with `pktsize = 1`, `writes(4294967295, 3)` starts at a block that fits. The refusal reports `3`, so the check probably has to cover the range the series reaches, not just the start address. Each refusal must happen before any command is queued. Once the error is thrown, the rest of that statement does not run, but later lines still do.

The test runs one script on the virtual drive. `fillwt(18, …)` fills the output buffer with byte 18, and each bad call is tried in turn. At the end, `read(6, 1); rdbuf(3)` must still show 6. That proves the wrapped write never reached block 6. The test also pins the exact error lines, their order, and exit code 0.